The environment report has no way to say what the sound device can play. Given a wave output device's capability bits, it should name the best format on offer, from "44.1kHz(16-bit)" down to "11.025kHz(8-bit)", or "Disable" when the device offers none. Users then see the real audio setup.

The sound level helpers turn settings into device values, such as FrequencyOfSetting and PanOfSetting, but nothing turns a device's format capability mask into readable text. The capability word gives two bits per rate-and-depth combination, probably the mono and stereo variants: 0x3 for 11.025 kHz 8-bit, 0xC for 11.025 kHz 16-bit, and so on up to 0xC00 for 44.1 kHz 16-bit. The report should show only the best of them. I will check the pairs from best to worst against a small static table and return the first label whose pair has any bit set. If none match, the result is "Disable". A table keeps the order easy to see and easy to extend, which a chain of ifs would not. Returning a const char* avoids allocation, since every label is a literal.

The declaration goes in the header next to the other level helpers, with a comment giving the range of labels. A test should pin down several cases. A full mask picks 44.1 kHz 16-bit. Each single bit, one taken from each pair, maps to its own label. Zero gives "Disable". The labels must match byte for byte, so the test compares the strings exactly.